Adding a release whose label the controller already has only prints a note, and the release is stored anyway. The version list then shows that label twice, and both entries program the release with the higher key. A duplicate label should be refused with an error.

Today AddReleasePackage looks up software rows with the same controller_key and bootloader_version. If one exists and the caller passed a notice pointer, it fills in a note saying the program query uses the highest key. It then inserts the release anyway. If the lookup fails to prepare or bind, it quietly carries on. Only the command-line tool passes a notice, and it prints it to stderr. That leaves two entries in the version list that both program the same release. A warning is not enough. One label should mean one release, so the lookup has to refuse the insert.

I'll turn that check into an error that names the label, the controller and the existing key. A prepare or bind failure becomes a DatabaseError instead of being skipped. Once nothing is a notice any more, the notice parameter has no purpose. I'll remove it from AddRelease and AddReleasePackage, from the tool's call site and its stderr print, and add a line to the usage text. Other callers, such as test-catalogue builders, probably pass the default and still need a look. Tests should pin down three things: a second release with the same label on the same controller is refused and the first stays untouched, the same label on a different controller is still accepted, and the explicit-key collision check keeps its own message.